When the database schema is already current, db::upgradeSchema returns success, but nothing verifies that it leaves the file untouched. An up-to-date database should see no writes at all. Any needless rewrite costs work on every open and may disturb the file. The test should lock this in.

The test currently calls db::upgradeSchema(db::schemaSql()) on a database that is already current. It only checks that the call succeeds, and a comment says there is nothing to do. That passes even if the routine re-runs DDL, rewrites a table, or bumps user_version on every open. I want the claim "nothing to do" to also mean "nothing written". SQLite already gives a cheap, exact witness: PRAGMA schema_version increases whenever the schema changes. So I read it before the call and compare after.

Reading a file timestamp or comparing sqlite_master text would be weaker or flaky. schema_version catches any DDL, even DDL that restores the same definitions. It will not catch plain row writes, so the rest of the test still covers data. If upgradeSchema currently touches the schema on a current database, it will probably need a guard to return early. Whether it does still needs a look.